Asking a solid motor for its state before or at ignition is needlessly expensive. The assembly requests the motor state at every step, and for grain propellants each request solves the grain shape again, even though before ignition the propellant mass, centre of gravity and inertias never change. I want those pre-ignition masses computed once per motor and reused. Every returned state must stay exactly the same as today, including thrust and mass flow at time 0, the sign of a negative-zero time, and NaN handling. Motor equality must also behave as before.

Today `SolidMotor::state(t)` does all the work on every call. It reads thrust from the curve and works out the propellant left as m0 times one minus the impulse delivered over the total impulse, clamped at zero. It then visits the propellant variant to get `propellant_mass` and combines the result with the dry element into the total mass, combined centre of gravity and inertias. For grains, `propellant_mass` needs a shape solve. The assembly asks for the state at every step, and before ignition the impulse delivered is 0 at every time up to 0, so that solve keeps giving the same answer for as long as the motor sits on the pad.

My plan is to split the body into two helpers in the anonymous namespace. One returns the propellant left at t, and the other builds the mass part of a `MotorState` from a propellant mass, leaving time, thrust and flow at 0. The constructor then stores the loaded state as a new member, and `state` starts from that copy when `t <= 0.0` and calls the helper otherwise. In both branches it sets time, thrust and mass flow from t, because those do vary before ignition. A curve that starts at full thrust has nonzero thrust at time 0, and a negative time has zero thrust. I prefer this to caching the last result, or keeping a table keyed on time. Those would need mutable state in a const method and invalidation rules, while this is one value fixed at construction.

The edge cases need care. Assigning `time_s = t` directly keeps a -0.0 time as -0.0. A NaN time fails `t <= 0.0`, so it goes down the computing path and gives NaN masses just as before; I'll leave a comment so nobody "simplifies" the test into something that catches NaN. In the constructor, `loaded_` has to be declared after `curve_`, `propellant_` and `dry_`, because its initializer reads them, and member initialization follows declaration order. I'll pass the moved-into members rather than the moved-from parameters.

Other changes follow from that. The constructor can no longer be defined inline in the header, because it calls helpers that live in the anonymous namespace of the source file, so it gets declared there and defined here. The defaulted `operator==` would now also compare `loaded_`. That is redundant, since the loaded state follows from the other members, and it may not even compile, depending on whether `MotorState` has equality. So I'll spell the comparison out over the five real members. I should also look at whether anything else builds a `SolidMotor` some other way, and at how `to_data` round-trips, though neither should need `loaded_`.

A test should use grains whose curve starts at full thrust and check the states at 0.0, -0.0 and -3.0. For each time it should check that the sign of the returned time matches the input and that thrust and flow are the curve's values: full thrust with flow thrust*m0/total at both zeros, and zero at -3. It should also check that propellant mass, the axial and transverse propellant inertias, and the total mass and axial inertia match formulas computed by hand from the loaded grain shape. Exact equality is the right standard here, since the masses must be bit-identical to what the old path produced.